The screen_check tool renders the game offscreen at a screenshot's scale and compares it with a captured PNG. At larger scales the comparison can fail wrongly. The game area fits itself to the screen, so on the default offscreen screen it can take a smaller scale than the one asked for. The render should use exactly the requested scale.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and QT_SCALE_FACTOR to the scale given on the command line. The offscreen platform then provides its default screen, which is probably fairly small. The game window shrinks its game area to fit the available screen. Once the window at the requested scale no longer fits, the game quietly drops to a smaller scale, and the rendered image stops matching the screenshot. Changing the scale factor alone does not help, because the limit comes from the screen's size.

The offscreen plugin takes a configfile option that describes its screens as JSON. I'll write a single 4096 by 4096 screen into a QTemporaryFile and pass its path using QFile::encodeName. The file has to remain on disk until QApplication reads it at construction, so the QTemporaryFile lives in main's scope, and I flush it after writing. If open, write or flush fails, I call fail rather than render at the wrong scale. A test should check that a high-scale screenshot still matches.